When the spider spawn test finds a spider outside the three expected corners, it records a failure but keeps going. It then checks that spider's heading and the corner tallies anyway, which buries the real cause under follow-on noise. It should stop at the first bad spawn and report that position.

Right now `SpawnsOnlyAtTheThreeCornersFacingThePlayer` runs an if/else chain over the spawn position. It increments `corner[0..2]` for (220,50), (220,220) and (50,220), and otherwise calls `ADD_FAILURE()` with x and z. `ADD_FAILURE` is non-fatal, so the test goes on to compare `TargetHeading` against the atan2 toward the player. For a spider in an unexpected place, that heading check is meaningless. Any later corner-count expectations are skewed too.

I plan to map the position to a corner index that starts at -1. Then `ASSERT_GE(c, 0)` with the same x,z message, and only after that increment `corner[c]`. A fatal assertion returns from the test body, so nothing downstream runs on bad data, and I never index `corner` with -1. The three conditions are mutually exclusive, so plain sequential ifs work the same as the else chain. The exact float comparisons and the y == 0 check stay as they are. The test still pins down that every spawn lands on one of the three corners and aims at the player within the allowed error.